A piece group that was saved while being dragged comes back, from a saved game or the cut, still marked as held, and then it is never drawn again. Any group added to the store should arrive unheld. Showing a freshly cut piece also has no test.

Today `SpriteStore::add` takes the sprite, sets `owner`, `zoomMap` and `inverseMap`, and keeps whatever `dragged` value the sprite already has. A group whose `dragged` was nonzero when it was saved therefore comes back as if the user were still holding it. Probably the drawing path skips held sprites and leaves them to the drag overlay, so the group vanishes for good. I clear `dragged` inside `add` itself and do not fix each loader, because groups come in from the cut and from saved games and every arrival passes through `add`. No group can legitimately be held at the moment it arrives.

I am also adding a test that covers `showCut`. It checks that the top-left rim pixel of the piece's cell in the picture becomes `kBevelLight` and the bottom-right rim pixel becomes `kBevelDark`. It also checks that an inner pixel is copied into the window at the given offset and that a window pixel outside the piece stays 0. The same test then sets `dragged` to 1, adds the sprite to the store, and asserts that `store.at(0)->dragged` is 0.